Pressing Alt+Return while the main menu's visual settings page is open switches the display, but the page's display button keeps its old label. It still reads full screen or windowed as it did before the switch. The open menu page should follow the display change and show the current setting. A timed message such as "Game saved." should not restart its time, and a menu the engine is already fading out of should not be disturbed.

When the display is applied again, kz8_apply_display resets the resolution caches, unloads the fonts and calls initDisplay. Nothing tells the menu manager, so the open page keeps the button labels it was built with. The fix is for kz8_apply_display to call a new displayChanged on g_menuManager when there is one. That call asks for a rebuild of the page, in the same way a page is rebuilt when the menu above it closes. I would rather let the manager decide than rebuild blindly from the display code, because two situations must be left alone. The first is a timed page like PAGE_SAVE_SUCCEEDED: rebuilding it would start its clock again. The second is a menu the engine is fading out of, where the mode stack has MODE_RETURN_TO_GAME or MODE_START_GAME on top of the menu. A rebuild there would probably push the menu mode back over the fade and strand the player in the menu.

So displayChanged should request a rebuild only when a main-menu page is open, the page is not a timed message, and the menu's own mode is on top. The unit test runs a small table of cases. For each case it resets the manager and the mode stack, opens a page, optionally pushes a fade mode, calls displayChanged, and then checks rebuildRequested. The on-screen demo test checks that the button label really flips with each Alt+Return.